The tray icon sometimes picks the wrong menu and click handling, because the tray kind is guessed from the D-Bus session before the icon is shown. The app cannot tell whether an XEmbed system tray exists on X11. It needs to know, so the icon can stay reachable when the tray appears or goes away.

Today the header for the X11 task-list entry only has setSkipTaskbar. The notify area decides between XEmbed and StatusNotifier by copying Qt's own check: is there a StatusNotifierWatcher on the session bus, and does it report a registered host? That check runs once, when the first icon is made, so it can disagree with what Qt actually chose. It also tells us nothing about whether an XEmbed tray is running. I'm moving the kind decision to the icon's geometry after show(). For XEmbed specifically I want a direct X11 test: does the selection _NET_SYSTEM_TRAY_S<screen> have an owner? The notify area can then poll it on a timer while the icon is shown.

I declare systemTrayOwned next to setSkipTaskbar and update the header comment to cover it. Off X11 it returns false, like the non-X11 setSkipTaskbar. The screen number comes from parsing $DISPLAY, with 0 as the fallback. If the atom can't be interned or the selection has no owner, the answer is false. The off-screen tests can only confirm that the answer is false there. A real tray owning the selection has to be covered by the desktop suite.